The conversion window's quit prompt reads "Whether to quit conversion?", which is awkward, unidiomatic English and unclear about what will happen. Users who press Cancel during a conversion should be asked a plain question they can answer with confidence: "Do you want to stop the conversion?" The same wording pass is fixing other rough interface text, such as a checkbox label with odd capitalisation. The converter window's tests check the exact prompt text the user sees, so they must expect the new wording. Otherwise they no longer describe the real behaviour.

The converter window keeps its quit prompt in one constant, kQuitQuestion, and it currently holds "Whether to quit conversion?". Every path that asks before stopping shows that string through the user-interaction double. That covers a Cancel click while files are still opening, a Cancel that resumes, Terminate while the question is up, and the end of the batch arriving while the question waits. The tests record what was asked as "question: " plus the text, and compare against the literal. I am rewording the constant to "Do you want to stop the conversion?", so every expectation that spells out the old sentence now fails.

I could make the tests refer to a shared constant and stop repeating the literal. But kQuitQuestion sits in an anonymous namespace in the window's source, and I would rather the tests keep pinning the exact text a user sees. If the wording drifts, a test should fail. So I update the four literal expectations and leave the surrounding assertions as they are: the result codes, visibility, Paused/Working state, and the single-message check in the end-of-batch case, where no result box may appear inside the question.

The same pass touches other strings and tests. The open-folder checkbox now reads "Open output folder when completed". The main window's load report gets proper singular and plural forms with a space after the comma, and its tests change with it. None of those tests lives here. In this file I only need the quit-question text corrected everywhere it appears, including the indexed Seen[0] check. I should also search the file for any other occurrence of the old sentence before I finish.